Several of the output tests contain lines that run past the project's column limit: the listed sound indices, the protection-panel row table, and the case loop in the pattern-limit truncation test. Other test files have the same kind of overlong lines. These lines fail a formatting check and are harder to read and review side by side. They should be rewrapped to fit the limit, with every test value and every test's behaviour left as it is.

In this file kListedSound, the set of sound indices that may be written, sits on two very long lines. kProtectionPanel, the rows of the protection equipment written in every frame, also runs well past the limit. So does the range-for header in PatternLimitTruncatedToTenths, which lists four Case literals inline. Nothing is wrong with what they test. The problem is that they are too wide for the formatter's current column limit, which was probably tightened recently, since the same kind of wrapping is needed in other test files too.

I'll let the formatter rewrap these rather than restructure them. I could hoist the Case list into a named array, as other tests do with const Case cases[], but that goes beyond formatting, and a plain rewrap keeps the change purely mechanical. What I must be careful about is that the contents stay identical. kListedSound is a std::set, so order would not change membership, but I still keep it as is. kProtectionPanel is a plain array whose order and count the tests probably rely on, so each of its twenty-five values must stay in the same position. kProtectionSound already fits and stays untouched. The Case values in the truncation loop, including the INT_MAX and INT_MIN extremes, stay exactly the same, and the loop body is unchanged. No new test is needed for this file. The existing tests should pass exactly as before, and a formatting check over the test sources should come back clean.